Decimal text that a client binds as a number is read with every comma thrown away, so "1,5" quietly becomes 15, and a European decimal comma or a misplaced separator changes the value with no error at all. Commas that group thousands in the whole part, as in "1,234,567.5", should still be accepted. Any other comma should fail as an invalid character value rather than produce a wrong number, because silently altered data is worse than a rejected conversion.

Today ParseDecimal only checks the length against kMax and then hands the text to StrtodC. StrtodC copies it into a bounded buffer, dropping one leading '$' and every ',' character. That suits "1,234" but turns "1,5", "12,34" or "1.2,345" into different numbers. I want to keep StrtodC as it is and put a validation pass in front of it, so that a comma only gets dropped when dropping it cannot change the value. On failure ParseDecimal sets E_22005 and returns SQL_ERROR. That error means the text is not a number; this is not an out-of-range case like the existing E_22003. I write the check as a template over the same Text type, using t.n and t[i], so narrow and wide text share it.

The scan counts the digits since the last non-digit. A comma needs one to three digits right before it, which also covers the three digits of a previous group, and it must come before any '.', 'e' or 'E'. After a comma, the next non-digit or the end of the text has to close a run of exactly three digits. A sign or '$' resets the count, so "$1,234" and "-1,234" pass. I also update StrtodC's comment to say it drops only grouping commas. Tests should check that "1,234,567.5" reads as 1234567.5, that "$1,234" and "1,234e2" pass, and that each of these gives E_22005: "1,5", "1234,567", "1,2345", "1,,234", ",123", "1," and "1.2,345". Plain text with no commas should keep reading as before.